The open mission's lines are a plain vector of strings that any editor code can overwrite in place. Reading the flight lists rescans every line. Mission lines should live in one shared line container that all readers and writers use, so section and class line positions can be kept and reused.

WriteGroupWaypoints takes the mission's lines as a mutable vector of strings. It asks FlightWaypointLines for the indexes of the group's waypoint lines. If there are none, or their count differs from the rows, it returns false and writes nothing. Otherwise it assigns row i's line over the i-th index. FlightWaypointLines, ReadFlightDetails and the mission reading's misLines now use the shared line type. So this function has to take that type as well, both in its declaration and in its definition, or callers passing store.misLines stop compiling.

The writes go through the container's set call instead of indexed assignment. Other editing code, such as the player line in ChangeFlightAircraft, does the same, probably so that every change passes through one place. The guard and the row-to-index pairing stay exactly as they are. A test should build the line container, write a group's rows, and check that only that group's waypoint lines change. It should also check that a count mismatch returns false and leaves every line untouched.